In the gallery view, the status-bar read-out should always name the thumbnail under the mouse, showing its centre and ranges. Today, when the cursor is refreshed after a render without the mouse moving, the read-out can go stale, or be replaced by a plane-point read-out that makes no sense in the gallery. It should still show the hovered thumbnail's text, or be empty when no thumbnail is under the mouse.

UpdateCursor(false) sets the view cursor and then acts like a mouse move: if buffers are ready, an ENTRY_PICTURE picture exists, statusSkip_ is not positive and the right button is not held, it calls Probe at the mouse position. That suits the normal view, where the read-out is a point of the plane. In gallery mode the read-out is per thumbnail. GalleryMouse's MOUSE_MOVE case handles that by setting hoverThumb_ and either calling ShowWindowText(picture, 2) or clearing the bar. A cursor refresh never goes through that path. So after a render, the bar can keep stale text or get plane text instead. I will move the MOUSE_MOVE logic into a ShowHoverText(thumb) helper and call it from GalleryMouse. UpdateCursor gets a VF_GALLERY branch that, when buffersReady_, calls ShowHoverText(ThumbAt(mouse)) and then returns before Probe. Sharing the helper means the two paths cannot drift apart. Skipping the branch's update when buffers are not ready matches the existing guard.

The test puts the real cursor over cell 1, then cell 0, then the corner (1,1). Each time it seeds the bar with "stale" and calls UpdateCursor(false). It checks HoverThumb() and that the bar equals WindowText for that picture at level 2, or is empty off-thumbnail. The window must be active and focused so that QCursor::setPos maps back exactly, which the test asserts.